Single-curve windows are not yet tied to the main window's document. When the main view reloads its arrays, the undo/redo state changes, or intervals change, those windows are not updated. They can go on showing stale data, wrong undo captions, or outdated interval bands. The single-curve windows should follow the main document, its undo store and its intervals the way the main view does.

Today `UpdateUndoRedoState` sets the main toolbar hint and menu caption for undo and redo and then stops. Its bool parameter is unnamed, and a comment only notes that a window-originated call should not be broadcast back. `ReattachView` drops the template binding after the document's arrays are rebuilt, but nothing tells the single-curve windows to reload. The main form owns no window list yet, so I am adding a `TSynchSingleWindows` member built from the undo store and the interval manager. It gets set up in the constructor and handed the document in `ReplaceDocument`. It is cleared before the old document is freed and in the destructor, and closed in `closeEvent`.

In this file I name the flag `fromWindow`. When it is false I call `SingleWindows.BroadcastUndoState(nullptr)`, so a window that itself triggered the update is not re-notified in a loop. After `ClearTemplateBinding(true)` in `ReattachView` I call `RefreshAll`. This keeps the windows from pointing at released arrays. A test should check that an undo or redo from the main form updates open windows, that a window-initiated update does not echo back, and that reattaching reloads the windows.